The trace view's tests check that the fixed views project onto their axes, but nothing pins down which way each free rotation turns. A sign slip in one axis could pass unnoticed and show the tool path mirrored. The view ini reader's repair of bad values also lacks cases for numbers with absurd magnitudes on line 4, meaning a vanishingly small positive value or a huge one. Both gaps should be closed, so that each rotation's sense is fixed and such values are caught and repaired.

ProjectPoint(x, y, z, rz, ry, rx) with no rotation maps the point (1, 2, 3) to h = 1, v = 3, so x lands on the horizontal and z on the vertical. I want one 90 degree turn per axis, each with a stated sense: about Z, X goes to Y, so the point's h becomes -2 and v stays 3; about Y, Z goes to X, giving h = 3, v = -1; about X, Y goes to Z, giving h = 1, v = 2. I add the zero-rotation case to anchor them. Using distinct coordinates 1, 2, 3 means a swapped axis or a flipped sign gives a different number rather than a coincidental match. I reuse the 1e-8 tolerance from the fixed-view loop, and the failure message carries the three angles.

The ini test already swaps one line of a good file for a bad text and expects the reader to repair and store it. Line 4 rejects "0" and "-5". I add two more for that line: "0." followed by forty zeros and a 1, and "1" followed by forty zeros. The tiny one is positive but effectively zero. The huge one is probably out of any sane range. If the reader's parse only checks that the text is a number greater than zero, both slip through. So the range check on line 4 still needs a look, and the test must fail until that check is right. I keep the case table readable by wrapping it across lines.